The version number is typed by hand in several places. The main window title says "Vorendi v2.0", and each program's --version output says "2.0.0". Every release means hunting these down, and it is easy to miss one, so the title and the tools can drift apart. I want one place that sets the version, and every program should report the same value.

Right now the MDIVorendi constructor builds its window title from the fixed literal "Vorendi v2.0". The entry points of the GUI and the command-line tools each call setApplicationVersion with their own "2.0.0" literal. Nothing ties these literals together. If the version is bumped in one spot and not another, the GUI's --version and its title bar disagree, and so do the tools. I plan to put the version in a shared common/versione.h. It will expose the full string as VERSIONE and the parts as VERSIONE_MAGGIORE and VERSIONE_MINORE.

The title only shows major and minor, so I format it with arg from the two numeric parts. Parsing the full string at run time would be more fragile. The entry points wrap VERSIONE in QLatin1String, which assumes it is a plain ASCII literal. A test should check that the title reads "Vorendi v" followed by major.minor, and that VERSIONE begins with that same pair. That keeps the three macros consistent with one another.